When a configuration file cannot be read because it is not text (for example, it holds a zero byte), the message the user sees is in English, while the rest of the program talks to its operators in Russian. That message should be in Russian, the same as the others.

Right now, when CfgReadLines meets a file that is not configuration text, it fails with a ReadStatus whose text includes the English phrase "is no configuration text" and whose offset is the line where it stopped. Operators read this message, and the other messages they get, such as "Файл не записан - " and the new text about a zero byte in the save list, are in Russian. The wording should therefore read "не является текстом настроек". The reader's message probably lives in the platform file code, so the string changes there, and this test looks for the Russian phrase instead.

The rest of what the test checks stays as it is. Reading still fails at the same line. CfgWriteLines still refuses to write over a file that is not text, and its error still contains "not written". The test should only pin the new Russian phrase, so that a slip back to English is caught. Any other tests or callers that match on the old English text still need a look.